On a network set to turn mode, the one-to-many searches refuse to run and return -40. Those are the searches from a node or from a location on a link. The same happens to location-to-location routing. This leaves the TSP tours and the other matrix-building calls unusable whenever turn mode is on, even though they work on the same graph in node mode. These searches should run in turn mode too. When no turn is restricted, they should give the same costs and tours as node mode.

Right now SearchFromNode falls into its non-node branch and returns -40 at once. SearchFromLocation checks net.FTurnmode up front and also returns -40. RouteDyn_Approach does the same before any search starts. The turn machinery is already there for node-to-node routing: turn labels, FTurnQueue and RelaxTurn. So the fix is to run these searches over link directions instead of bailing out. I don't want to convert turn-mode networks back to node labels, because that would throw away the turn restrictions that are the point of the mode.

For the node search, I seed RelaxTurn at the start node and pop entries whose link direction is still open. Each popped record's entry and exit nodes stand in for the from-node and node that the stop modes (-388, -387, -390) and the final -390 handling expect. For the location search, the start link's two ends enter with partial costs (1-p) and p times the link cost. I pre-set the start link's partial cost in each direction it is left by, when both directions are permitted. The limit and "first" logic stays as it is in node mode. I'll pull the existing node-mode body into its own routine, and the shared finishing code (direct-route comparison, progress) into FinishLocationSearch, so that both paths end the same way. The small SettleTurn and PopOpenTurn helpers keep the labelling consistent.

For testing, I'll build the same random graph in a node net and a turn net. Then I set six locations and nodes, and check that Tsp2Dyn and Tsp2 agree within a relative 1e-3 for both tour types. I'll also parameterise the split-network RouteDyn test over turn mode.